When no oscilloscope profile is selected, the colour swatches in the settings dialog still have to edit some colour. Today that fallback is one value shared by every dialog instance and left over between openings. Each dialog should keep its own fallback, so that dialogs never leak state into each other.

In the TOscSettingsForm constructor, each oscilloscope colour swatch gets a lambda that returns a TColor reference. It points to the matching TOscProfile field when Profile() returns a profile. When Profile() returns null, it points to a function-local static named Unused. Being static, that value lives for the whole program. Every swatch in every dialog ever built writes into the same variable, and whatever was picked while no profile was active is still there the next time. That is hidden shared state, and it is odd to tie it to the dialog.

I'm moving the fallback into a member, FNoProfileColor, declared next to the other private state in the class and set to 0. The lambda already captures this, so it can return that member with no change to its capture list. The reference stays valid because the swatches belong to the dialog and shouldn't outlive it. This is probably worth confirming in AddSwatch. A test should check that a new dialog with no profile begins from 0 whatever an earlier dialog stored, and that editing with a profile active still writes to the profile's field.